The skin modal's click-handling code is split into two anonymous-namespace blocks, with the public `_modal_click_skin` entry point sitting between them. This makes the file harder to read and maintain. The file-local helpers should sit together in one anonymous namespace, and the public skin-modal click handlers should follow it as a group. Click behaviour must not change.

Right now the file closes its anonymous namespace after `color_button_click`, defines `_modal_click_skin`, then reopens a second anonymous namespace for `click_skin_row` and `click_background_row`. `_modal_click_skin` converts GUI coordinates to modal-local ones through `_modal_local_from_gui`. It returns false when that yields nothing. Otherwise it forwards to `_handle_skin_modal_click` with the window point. That is a purely structural oddity. Nothing in `_modal_click_skin` depends on the row helpers, and none of them depends on it.

I'll remove the close-and-reopen so the helpers live in a single anonymous namespace. Then I'll put `_modal_click_skin` right after the closing brace, next to `_handle_skin_modal_click`. The body stays the same. It calls `_handle_skin_modal_click`, which is defined after it, so that function probably needs a declaration earlier, most likely in a header. The call already came before that definition, so moving it doesn't change that. Linkage stays external and the signature is unchanged, so callers elsewhere are unaffected. The existing click tests should pass as they are: clicks outside the modal return false, and clicks inside reach the skin and background row handlers.